Files the program keeps are written by two separate writers, each with its own hook for faking a failing write, so the behaviour differs between them. Every kept file should go through one writer. The tests that simulate a disk failing part way through a save should then drive that single writer.

In the full-save tests, TearDown and the "refused and failed saves keep the old file" case fake a disk failure by replacing safeFileWrite. That hook belongs to the SafeWriter declared in the read/write header. That writer is being reduced to a typedef over FileSave from filesave.h, and its own function-pointer hook goes away with it. The only hook a test can now use to break a write is the one filesave.h owns, fileSaveWriteCall, which has fwrite's signature. So these tests must assign that hook instead. Otherwise they would not compile, or they would fault a writer that WriteSaveFile no longer uses.

The lambda that returns count / 2 still means a short write part way through. The test should still require WriteSaveFile to return 0 and show "Error writing save file". It should also leave the old file byte for byte and the game state unchanged. Resetting the hook to fwrite in TearDown matters so a failed assertion does not leak a broken writer into later tests. The snapshot tests need the same rename.